Our names don't follow one style, and the test code shows it most. The fake board and screen mix snake-case helpers like `count_of`, `cell_char` and `is_over` with capitalised readers for the same objects (`board.Text()`, `screen.Text(Label)`). A stone-call reader, a rules helper that writes a caption, a message enumerator and a type alias in one test are also spelled inconsistently. I'd like functions in lower snake case and types and enumerators capitalised, with no change in behaviour. Right now every reader has to guess which spelling an accessor uses.

The whole-game test plays a full game through the rules against a fake screen and board. After each throw it compares what the board shows with the position, using `board.Text()` against `board_text(game())`. At the end, `check_result` reads the captions through `screen.Text(Label::Tamblor)`, `Stein_Anz`, `Punkte`, `Draw` and `Messages`. The same board object is also queried through `count_of`, `cell_char`, `red_beside` and `is_over`, so one object answers to two naming styles. `next_move` and the final `ASSERT_TRUE(is_over())` also stream `board.Text()` into their failure messages.

There is no bug here. The issue is that the accessors were named unevenly. The fake screen already has a lower-case `texts(Label)` that returns the history of a label, so the capitalised singular `Text(Label)` next to it reads like a different kind of thing, not the latest value of that history. I want the single-value reader to be `text`, matching `texts`. On the board, `text()` will likewise match `count_of` and `is_over`.

The same sweep has to cover the other places the old spellings live. Other test files use `screen.Text(...)` and `screen.StoneCalls(StoneKind::Blau)`, and the stone reader becomes `stones_of`. The rules code has a private helper `Rules::Text` that pushes a caption step; I'll rename it `set_text`, since it writes rather than reads and a plain `text` would be confused with the test-side reader. Its local `Make` becomes `make_step`. The enumerator `Message::throw_dice` sticks out among capitalised neighbours like `FirstDraw` and `MoveStones`, so it becomes `ThrowDice`. A test-local alias `texts` for a vector of strings becomes `Texts`, which also stops it clashing visually with the `texts` member. The fake screen and fake board classes themselves, and any headers declaring these members, need a look so the declarations move with the calls.

I'm renaming outright rather than keeping the old names as forwarding aliases. With aliases, both spellings would survive and the inconsistency would stay. A hard rename lets the compiler find every caller I miss.

Some names stay as they are. `Gefangen()` on the board and `Rules::Message(Script&)` keep their current form in this pass. `Message(s)` shares its name with the `Message` enum, which is unclear but works, and I'm leaving it. The German caption labels such as `Label::Punkte` and `Label::Stein_Anz`, and members like `mnu_Geld_enabled`, `m_Zug_Text` and `Zug_Text()`, are also untouched. Renaming them would touch the screen binding and is a separate decision.

Since behaviour must not change, the check is that everything compiles and the existing tests pass with the same expectations. In the whole-game test, those are the red/blue/points captions, the win/loss/draw messages in both languages, an empty `Draw` caption, the reset board with 81 empty cells, an empty points caption and the money menu enabled afterwards. The captured call logs in the game-end tests, such as `lbl_Punkte=6` followed by `lbl_Tamblor=15`, must come out identical. That confirms `set_text` still emits the same caption steps in the same order.